The naming in the Qt-hosted dialog and control layer has drifted. DialogHost has one private helper in camelCase while all its other members use PascalCase. The list controls expose their Qt signals in PascalCase, so they look like the MFC-style methods beside them. ButtonAccessible's static installer also uses PascalCase. Readers cannot tell from a name whether they are looking at the MFC-compatible surface or at Qt machinery. The goal is one consistent rule: MFC-compatible members in PascalCase, and Qt signals, Qt-side hooks and file-local helpers in camelCase. Behaviour must stay exactly the same.

Right now DialogHost is almost entirely PascalCase: GetTemplate, InstantiateTemplate, WhenControl and the Map* family. The one exception is the private loadTemplate, which caches the resource lookup behind m_templateLoaded. CListCtrl and CListBox have the opposite problem. Their MFC-style methods (DeleteItem, GetItemCount, InsertColumn) are correctly PascalCase, but their signals (ItemChanged, ItemDeleting, AllItemsDeleting, ItemClicked, ItemDoubleClicked, and CListBox's DblClk) use the same casing. Since the signals are Qt's notification mechanism and stand in for LVN_ and NM_ notifications, they should read like Qt signals. The accessibility file shows the same mix: ButtonAccessible::Install, and anonymous-namespace helpers WithoutMnemonic and TemplateButtonFactory, all sit on the Qt side.

The rule I am applying is that anything mirroring the MFC API, or belonging to the MFC-style classes' own member set, is PascalCase. Qt signals, the Qt-facing install hook and file-local free functions are camelCase. Under that rule, loadTemplate becomes LoadTemplate, matching its siblings, and the signals drop to itemChanged, itemDeleting, allItemsDeleting, itemClicked, itemDoubleClicked and dblClk. ButtonAccessible::install and the helpers textWithoutMnemonic and templateButtonFactory follow the same pattern. CListCtrl's ownerDataModel accessor is a plain member of an MFC-style class, so it moves to PascalCase. I am also naming it ItemModel, because it returns the model whether or not LVS_OWNERDATA is set. Every caller of that accessor still needs a look.

I am renaming outright rather than keeping the old names as aliases or forwarding signals. Duplicate signals would double the emission paths and make it unclear which one a handler should connect to. Pointer-to-member connects, which is how DialogHost's Map* binders and the tests connect, fail to compile on the old name, so the compiler will find every stale use for me. The risk is string-based connections using SIGNAL or SLOT macros, or a QMetaObject lookup by name. Those would break silently at runtime, so I still need to search the project for the old signal names as strings. The addControllingSignal strings in ButtonAccessible refer to QAbstractButton's own toggled and clicked, so they are unaffected.

The emitting code changes along with the declarations. DeleteItem and DeleteAllItems emit the renamed deletion signals, the mouse release and double-click handlers emit the click signals, and OnSelectionChanged emits itemChanged for lost rows and then gained rows. The class comment that describes the notification order uses the signal names, so it needs the same renames or it will go stale. The event order and guards must not change. That includes the re-check of GetItemCount after itemDeleting, the non-zero result that suppresses per-item deletion, and owner-data lists reporting no items.

For tests, the existing CListCtrl tests already pin down the ordering and arguments through connections. Updating them to the new signal names and keeping their expectations unchanged is the right check. The owner-data test should still see a result of 0 and no itemDeleting at all. A clean build across the project, plus a grep for the old names, confirms nothing is left behind.